The test sources no longer match the project's formatter style. Running the formatter over them produces differences: an anonymous namespace closes without its label, and some string literals sit awkwardly on one line. The code should be brought to the formatted layout so formatting checks stay clean and later reviews stay readable, with no change in behaviour.

This is a formatting pass across the sources, and in this test file only two places are off. The anonymous namespace that holds kSjis and kEuc ends with a bare closing brace where the formatter wants a "// namespace" comment. The append call in the bad-EUC test passes "ok\n\xA4" and "a\n" as two adjacent literals on one line. They are split because "\xA4a" would otherwise be read as a single hex escape. The formatter breaks those adjacent literals onto their own lines after the path argument. I keep the split literals exactly as they are, because joining them would change the bytes under test. The same pass also touches other files: brace-initializer spacing, include order, and wrapping of long expressions. Nothing semantic moves. The existing tests should still build and pass unchanged, with readNew still failing on the unpaired EUC lead byte, and a formatter check should then report no differences.